The key server has no way to remember whether a sender end-to-end encrypted a key. Because of that, the download page can't say a key is encrypted, and receivers can't refuse a key the server serves as plain. Each stored key should carry that mark, and it should survive restarts and upgrades of older state files.

The store reads keys through kKeyColumns, which lists nine columns from key through slot. The row-to-KeyRecord code reads them by position, with slot at index 8. Once the keys table gains an e2e integer column, the list of selected columns has to name it too, and I will put it at the end. Appending means the existing positions stay the same and the reader only picks up index 9. Rebuilding the column order around it would break that. The insert statement in the SQLite store must also bind the flag as 0 or 1, following the column order.

Older state files have no such column. So besides adding it to the CREATE TABLE, I add it through the added-columns upgrade table with DEFAULT 0, which makes every existing key plain. A test should check three things: an unmarked key reads back false, a marked key reads back true both by key and by storage id, and an old-schema file opens with its key plain while still accepting marked keys afterwards.